The ROM check's flash probe only confirms that a device opens for reading and writing. It should also report when the erase units covering the partition's region would run past the device, so such an upgrade is refused before anything is erased. The fuzz harness must reproduce that outcome too.

Right now fuzz_probe_flash takes only the path. It reads N from "/dev/mtdN" and returns -1 when bit N of g_device[9] is set, otherwise 0. The probe_flash hook now receives the region size and may return UPD_MSG_MTD_ADDR_ERR, so the fuzz hook needs the same signature. It should also be able to return that code; otherwise the fuzzer never reaches the caller's refusal path.

I'll use bit 0x40 of g_device[8] to pick a simulated device with 64 KiB erase units that is no larger than the region. On such a device, any region that is not a multiple of 0x10000 has its last unit running past the end, so the hook reports the address error. Whole-block regions still fit and return 0. The open-failure check stays first, so -1 takes precedence over the address error. Bit 0x20 is already used by fuzz_extract, which is why I'm taking 0x40. A test should pin down that a run getting this error is refused and writes nothing.